Interning text in the table costs more than it should. Each lookup jumps between several separate arrays before it can reject a candidate. Every table that stores any text reserves a large fixed block of memory, and a cleared table keeps that block. We build many tables that hold only a few texts each, so memory use grows for nothing and lookups miss the cache. I want small tables to stay small, growing tables to keep their speed, and a cleared table to give its memory back. Interned ids and texts must behave exactly as they do now.

Today `slots_` is an open-addressed table of bare `TextId`s, a power of two in size and at most half full. A probe in `Intern` reads the id from the slot and then reads `hashes_[id]` from a second array indexed by id. Only when the hashes match does it compare the text through `texts_`. `Rehash` rebuilds the index by walking every id and reading `hashes_`. `Store` always allocates blocks of `std::max(kBlockSize, text.size())`, and `kBlockSize` is 256 KiB. `Clear` keeps the first block for the next run.

There are two problems. First, every occupied slot that a probe visits costs a read into `hashes_` at a place that has nothing to do with the slot, so a collision chain touches two scattered arrays. Second, a table that interns one short string holds a 256 KiB block, and `Clear` deliberately keeps it. Many tiny tables therefore each pin that much memory.

I will store the hash next to the id in each slot. A probe then decides on hash equality from the slot alone and reads a text only when the hashes match. With that in place `hashes_` has no remaining use, so it goes. Growing the index walks the old slots and re-places each id and hash pair into a vector of twice the size. I considered keeping `hashes_` and prefetching it, but that still costs a second cache line per probe, while folding the hash in costs nothing more. I will factor the insert-into-a-slot-vector loop into a static helper so that both `Add` and the growth step use it. The growth threshold stays as it is.

For blocks, I will start at 4 KiB and double from the current `blockSize_`, capped at 256 KiB, with a text longer than that still getting a block of its own size. After such an oversized block, the doubled size is clipped back to the cap, which is fine. `Clear` now drops every block and resets `blockSize_` to 0, so the next store begins small again. The price is a reallocation after a clear, and I accept that to get the memory back. The string_views in `texts_` stay valid because blocks are never moved or freed except by `Clear`, which also empties `texts_`. The empty text keeps id 0, is stored as an empty view, and is re-added after `Clear` with a fresh 64-slot index. The header needs the slot type, the two block-size constants, and the new helper declaration. It also loses `hashes_` and `Rehash`, and the comment on `Clear` must no longer promise a kept block.

Tests should pin down the following. Interning the same text twice gives the same id, and distinct texts get distinct ids, including after the index grows past its first 64 slots. Texts interned early still read back correctly after many more are added across several block sizes. A text larger than 256 KiB round-trips. After `Clear`, `Count()` is 1 and the empty text interns to id 0.